The D-Bus instance channel and the launch-moment mark quietly pick up global state through default arguments: the session bus and the current time. Callers can't see which bus is used or what time was taken, and tests can't easily supply their own. Every caller should state both explicitly, so nothing falls back to a hidden default.

Right now main constructs DBusInstanceChannel with no arguments in two places. One is the hand-over in handOver, which sends the requested action to the instance that is already running. The other is the channel main listens on. Both fall back to the constructor's default, QDBusConnection::sessionBus(). LaunchMoment::mark() is called with no argument too and takes QDateTime::currentDateTime() from its default. Because of these defaults, the bus and the clock are picked inside the declarations rather than by the caller. A test or a second caller can forget to pass its own bus or moment and still compile, silently getting the real session bus or the real time.

I'm taking the defaults out of both declarations, so the bus and the moment become required parameters. In main I pass QDBusConnection::sessionBus() and QDateTime::currentDateTime() explicitly. Runtime behaviour doesn't change. Any other caller that relied on the defaults will stop compiling, which is the point, so I still need to search the project, tests included, for such callers and fix each one. mark still has to run before anything that might wait, so its position at the top of main stays where it is. The existing behaviour of an invalid moment clearing the mark is unchanged. A test should check that mark with a given moment is returned by moment(), and that an invalid moment leaves moment() invalid.